The footprint bench measures only one client build at a time, so comparing two builds means running them in separate sessions. Those sessions see different machine load, and with a game each build is measured against a different game session. I want to run a second program alongside the client, in its own work folder and, in game mode, against the same game, so both builds face identical conditions. I also want a periodic memory reading during a long window, because a slow heap leak shows up in that trend, not in a single reading after settling.

Today `measure` does everything for a single program inside one long function. It makes a temporary work folder and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it. With a game, it writes the signed-in state and brings up a fake tracker, a fake Discord, the telemetry writer and the `Drive`. Then it spawns the client, waits for the first get_status in its stderr, settles, reads the family's memory, passes the CPU window while driving the truck, prints, and stops the client. Because all of that is local state in one call, two programs cannot share a window, and a fair side-by-side comparison is impossible. The memory is also read only once, at the end of settling, so a long window gives no trend.

I'll split each program's state into a `Run` struct. It holds the work folder, its own tracker and Discord, the pid, the start time, the first-status time, the members and the figures. Starting, stopping, the settled reading and the CPU report each become a separate function. The game writer and the `Drive` move up into `measure`, which now takes a list of program/label pairs. There is only one shared-memory telemetry name, so every run sees the same truck. The tracker and Discord stay per run, since each client signs in with its own account state. One catch is the environment variables. They are set in this process before each fixture is created, so I need each run's fixtures constructed right after its own setenv. I also need to check that nothing reads those variables later when the paths could belong to the other run. I keep runs in `unique_ptr` so the fixtures never move once they exist.

The waiting logic turns collective. Settling begins only once every page has asked for a status. `pass_time` stops as soon as any run dies. If any run fails to start or never asks before the deadline, every started run is stopped and cleaned up, and `measure` returns whatever figures it has. The caller then treats a size mismatch or any `ran == false` as failure. The bare-window path goes through the same function with a one-element list, so it takes the front of the result and falls back to an empty `Figures` if the list is empty.

For the trend, I sample private memory of the members found at settle time, every `every_s` seconds up to `window_s`, and once more at the end. I chose private memory over PSS because a heap is private. PSS, by contrast, shifts as other programs map or drop the same libraries, which matters more when two engines run side by side. I still print the family PSS beside it. Parsing rejects a negative interval, and zero means never. I flush after each sample so the trend appears live during a half-hour window. A member that has vanished is just left out of the line.

Each run's window length is read after the shared window ends. The second run's figure is read slightly later than the first's, which is a negligible skew. The start header still prints a load average per run, and the CPU header now names the run's label, because two reports interleave.

The usage text and the header comment need both new options. For testing, I'd run the bench with a client beside itself and check three things: both reports appear, both sets of tracker requests are nonzero with a game, and the sample lines come at the requested spacing. I'd also check that a failing second program stops the first and cleans up its folder.